When a new font is built from the workbook's normal font, its children are copied over without the namespace declarations from the original font's start tag. If a child uses a prefix declared there, the rewritten styles part is broken. Copied font markup should stay well-formed.

Right now Styles records, for each font under fonts, only its child elements (FontChild entries with local name and offset). StylesEditor copies those children, minus u, color and scheme, into a fresh font element whose start tag carries nothing but m_prefix. Any xmlns or xmlns:x declared on the source font is lost, so a copied child like x:extra ends up with an unbound prefix. I'll have the builder collect declarations through a namespaceDeclaration override, hand each element its own set at startElement, and keep them as ready-to-emit attribute markup in a new m_fontDeclarations, parallel to m_fontChildren and exposed through fontDeclarations(). The URI is escaped with appendXmlAttribute. Cell formats are copied too, so their declarations are appended to format.attributes.

Emitting ready markup beats re-resolving prefixes in the editor, which keeps no namespace context. Declarations on ancestors, such as fonts or the root, still bind in the new font because it stays inside the same fonts element. The depth-4 check switches to a fontOpen flag, and closing at depth 3 resets fontOpen and cellFormatOpen, so children of later siblings aren't misattributed. A test should load a font declaring a prefix used by a child, derive a font from it, and check that the output declares that prefix and parses. It should also check that a font with no declarations comes out unchanged.